The saturating count addition is copied three times, once each in the compute code, the gdbm store and the Redis store. A future fix to one copy could miss the others and make the stores disagree on overflowing sums. Keep one shared definition that all three use, with the same clamping behaviour.

Right now _compute_sumdays adds the per-day sums through its own _compute_add. The gdbm counter uses _gdbmstore_add and the Redis counter uses _redisstore_add. All three have the same body. They call __builtin_add_overflow, and on overflow they return LONG_MIN if the count is negative and LONG_MAX otherwise. Only their comments differ. One says "64-bit range" and another says "range of long", and those only match where long is 64 bits. I want one helper next to util_tolong in the util code, declared in its header. It fits there because util_tolong already clamps parsed counts the same way through strtol, and both store call sites already call util_tolong.

The climits include then belongs in the util source. The two store files should drop theirs once their copies are gone, but they need a check first that nothing else in them uses LONG_MIN or LONG_MAX. This file needs the same check, and it also has to reach the util header. Behaviour should not change. A test should add a positive count to a sum near LONG_MAX and expect LONG_MAX, add a negative count near LONG_MIN and expect LONG_MIN, and check that ordinary sums are exact.